The link buttons in the shipped scripts cannot be clicked, so they neither open their address nor jump to their scene. Their hit rectangle changes style to new, empty style arrays and then names fill style 1. The player finds no hit area there. Other players treat such a rectangle as filled for hit testing, and ours should do the same so those buttons work.

Today the shape builder keeps one edge list per fill. In AddEdge it puts an edge into a list only when its fill index is Valid against fills_.size(). With empty style arrays, fill 1 is never valid, so the rectangle's edges are dropped. No fill reaches the layer, and hit testing has nothing to hit. Finish also returns early when fills_ and lines_ are both empty, which is exactly the case here. I could clamp out-of-range indexes onto a real style, but then the player would draw with a style the shape never asked for. What I want is an area that is hit and masks but is not drawn.

So I will add one extra edge list past the fill lists and send every positive, out-of-range index there through a Bucket helper. In Finish, that list becomes a fill with an empty FillPaint, whose style is null, and I document that case on FillPaint. Finish must now key off fillEdges_ and clear it, so that a later Finish from the style change does not emit the layer twice. The drawing code probably needs a check that it skips a null style. Enabling the disabled link-button test pins down the behaviour: clicking the rectangle opens the address or jumps to the scene.